A successful update can still leave files sitting under their temporary staging names, for example a copy that was staged but never put in place. Only failed updates get cleaned up today. Any update, successful or not, should end with nothing left at those staging names.

Today StagedFiles records every staging name an update downloads to and deletes them in its destructor, unless Release() has been called. EnsureLauncherCopy, RepairInstall and UpdatePatcher all call Release() on success. That clears the set, so after a good update nothing gets removed. Copies that were moved into place are not a problem, but anything still lying at a staging name stays on disk. With a release's mirrors now serving files the built-in host got wrong, stray staged copies become more likely.

I'll drop Release() and let the destructor always delete whatever still lies at the recorded names. This depends on the put-in-place step (probably a rename through ReplaceWithRetry) vacating the staging name. It also depends on the destructor tolerating names that no longer exist. Both need a look. The three callers get simpler: each drops its Release() call, and EnsureLauncherCopy and UpdatePatcher return their result directly. A test should check that after a successful update past a faulty host, the placed files are correct and no staging files remain.